With a thousand sites, the site list's count line re-checks every site's engine against the process table once per second, even when nothing has started or stopped. The count should be redone only after an engine process starts, ends or changes, so the idle refresh costs little.

Right now refresh_status opens one process_scan_pass and calls is_running on every entry in all_sites on each tick. It adopts running engines, counts stopped ones and rewrites label_top with count_line. The rows in view are cheap, but this loop over all sites runs every second even when nothing changed. The process index now offers process_table_generation, a number that stays put while the scans find the same processes for every program asked about so far. That fits better than caching per-site answers here, because the index already knows when anything it was asked about changed. I keep the last generation counted in an optional member, counted_generation, and skip the loop and the label update while it matches.

Edge cases: at first there is no generation, so the count is made. reload_list replaces the site set, so it must reset counted_generation before refresh_status or the count would be stale. A start or stop under way still shows in the rows, since show_rows_in_view runs every time. The header needs <cstdint> and <optional>. A test should check that the generation stays the same while an unrelated program comes and goes, and moves when an engine starts and again when it is killed.